The render tool misbehaves on hostile or unusual input. An "input video" that is really an HLS playlist or an ffconcat list can make it read other files. A PNG whose header claims 32767x32767, even as one frame of a sequence, is not refused cleanly. An output that is the input, through the same name, a hard link or the same pattern, is not stopped. Absurd --duration values, names with more than one %d, oversized contact sheets and control characters echoed into messages also need handling. Each should give one stderr line, the documented exit code, and leave no file or temporary behind. Rotated phone footage should come out upright, and output names near the 255-byte limit should work.

The existing CLI tests already hold the render tool to a rule for ordinary mistakes: exit non-zero, print one line, leave no file. That rule has never been tried against inputs that lie about what they are, or against requests too large to honour. I want one table-driven test that checks the exit code, a fragment of the message, exactly one newline on stderr, and that the scratch folder's listing matches the one taken before any case ran. That last check covers stray temporaries as well as outputs.

Input is the first concern. ffmpeg will open a file named .mp4 or .mov that is really an HLS playlist or an ffconcat list, and then read whatever files the list names. The tool should look at the demuxer it detected and refuse with exit code 3, naming the format ('hls', 'concat') and saying it is a list that names other files. Doing this by file extension would miss both cases, so the check has to use the format ffmpeg actually found. For oversized images I need a tiny PNG whose header claims 32767x32767. The message "is 32767x32767, larger than 16384 pixels a side" shows the tool refuses from the header instead of trying to allocate. The same image sits as the second frame of a sequence whose first frame is genuine, so the limit must hold per frame and not only for the first. The ffgl host test needs the same file, so the PNG builder goes in a shared test header and both tests include it.

Output is the second concern. When the output names the input the tool exits 2 with "is the input". A hard link has a different path to the same file, and only a comparison of file identity catches it. A sequence pattern written onto its own pattern must be caught as well. Other usage errors belong in the same table: an empty --input, a name holding more than one %d (as input or as output), a --duration of 1e300 that would be more than 10000000 frames, and a contact sheet of 64 by 64 cells at 2048 pixels, which is over the 16384-pixel side limit.

Messages often repeat what the user typed. A --set name containing an escape sequence and a BEL must come back escaped as \x1b and \x07 and not be sent raw to the terminal. The live tool's script errors should follow the same convention, and its tests should expect the same escaped form.

The second test covers cases that should succeed. I make a 96x64 clip with ffmpeg, then stream-copy it with rotate=90 metadata, because ffmpeg writes the rotation on a copy and not on an encode. Reading it must give 64x96 and two frames. The output name is 246 'n' characters plus ".mp4", which is 250 bytes, just under the 255-byte limit of a folder. The tool probably writes a temporary beside the output and renames it, and that temporary name has to fit under the same limit. The test checks that the run succeeds and probes the result.

Every hostile case appends -q, so the single stderr line is the refusal and nothing else. The folder listing is taken after all the fixtures are created, and each case must leave it unchanged.